Only one benchmark file names the Extended implementation it ran on: its FactorOfSpeed row ends in "portable" or "x87". The window benchmark's row for one typed key in Edit1 gives no such tag. Every benchmark that reports these timings should label its rows the same way, so results from portable and x87 builds are never confused.

This benchmark file defines a local constexpr ExtendedName that picks "portable" or "x87" from KVARELON_EXTENDED_PORTABLE. Only its FactorOfSpeed registration appends ", on the … Extended" to the row name. The window benchmark prints its Edit1-versus-QLineEdit row without the tag. Copying the ternary into that file would give two definitions that could drift apart. So I am moving the choice into a shared ExtendedName.h that both benchmarks include. The constant is called ExtendedImplementation, and I drop the local ExtendedName here.

The On suffix keeps its wording, so this file's row names should stay the same as before. In the window benchmark, PrintRow builds its text from a std::string, because ExtendedImplementation is a const char* and can't start a + chain with a literal. The header has to depend on the same macro and stay usable from both targets' include paths, which the build setup still needs checked. A check should confirm a portable build prints "portable" and an x87 build prints "x87" in both benchmarks' rows.